A Suite2p import drops the recording's frame rate, even though ops.npy states it as 'fs'. The imported recording should carry that rate, as the CaImAn and NWB imports now do, so it plays at the source's real pace. A missing or unreadable rate must not stop the import.

Right now importSuite2p parses ops.npy only to get 'Ly'. If the root is not a single dict, or 'Ly' does not read as a number, it throws ImportError("ops.npy", "has no 'Ly'"). The layout gets no frame rate, so SourceLayout.frameRate stays at 0, which means not known. That ops dict also holds 'fs', the frames per second, and assembleRecording now takes the rate from the layout. I only need to read it there and store it.

The rate only sets the pace, so a missing one is no error. I read it under the same single-dict guard, take it only if numberOf succeeds, and otherwise leave it at 0. Putting it ahead of the 'Ly' check keeps the rate-reading next to the ops parsing, though if 'Ly' throws the import still fails either way. A test should pin down three things. An ops.npy with a numeric 'fs' gives that rate. One without 'fs' still imports with rate 0. A non-numeric 'fs' neither throws nor sets a rate.